The chase camera's eye and target are globals that belong to the car-control code, and the scene drawing has to reach into that code just to read where the camera is. The options and random-number helpers also sit under drive and shell, although other areas use them. The camera state and these shared helpers should live where any part of the game can use them without depending on the car code.

Right now this file defines cameraEye at {0, 0, -1} and cameraTarget at the origin. Its header declares them extern, next to a comment saying the scene drawing reads them, and pulls in the d3d9 types only for that reason. So anything that needs the camera has to depend on the car's control code. I'm moving the camera into a core camera header. The car header will include that header, so existing users of the car header still see the camera. The two definitions come out of this file. I also need to check that the core side defines them with the same starting values, or the first frame before any update could change.

While I'm at it, random and options move under core, so the includes become core/random.h and core/options.h. The SeedRandom call in ResetRace stays as it is. Every other file that includes drive/random.h or shell/options.h needs a look and probably the same update.

A build check should confirm three things. The scene drawing links against exactly one definition of each camera vector. The camera still follows the car with the same offsets. ResetRace still seeds the random generator from timeGetTime.